An event that has never been given a file name is called "noname.pat" after start and "unbenannt.pat" after "Neu". Today both "Speichern" and the periodic auto-save write it under that shared name, relative to wherever the program was started. The next unnamed event then overwrites the previous one without warning, and the file ends up in a folder the user may never look in. An unnamed event should never be saved under that shared name. "Speichern" should ask for a name. The auto-save should keep each unnamed event in its own file in the user's data folder, tell the user once where that file is, and say how to give the event a proper name.

Right now FileName starts as "noname.pat" in FormCreate and becomes "unbenannt.pat" in acNewExecute. acSaveExecute, the Yes branch of QuerySave, and SaveTimerTimer all call SaveEvent(FileName) no matter what. That is a relative name, so it resolves against the current working directory, and every unnamed event resolves to the same file. Suppose the auto-save is on and someone starts last week's event, never names it, and later starts a new one after "Neu". A timer tick then silently replaces the old event. The problem is the shared placeholder name.

I'll keep both placeholder strings as constants and add HasChosenFileName(), which is false while FileName equals either of them. I also want every change of FileName to go through one setter, SetFileName, because changing the name has to forget the auto-save file of the previous event. Without that, the next unnamed event would write over the last one's auto-save file, which is the same bug in a new place. FormCreate, acNewExecute, acOpenExecute and the save-as path all use it.

For the explicit paths, the answer is simply to ask. acSaveExecute on an unnamed event goes to the save-as dialog. QuerySave's Yes needs a result, so I'm moving the body of acSaveAsExecute into SaveUnderNewName, which returns false on cancel or on a failed save. That way "Ja" followed by cancelling the dialog keeps the event open and doesn't drop it. The existing behaviour that a chosen name stays even when the save fails is kept.

The timer can't open a dialog, so I can't take that route there. Writing into the start folder under a timestamped name would still put files where users don't look, so I won't do that either. Instead AutoSaveUnnamed builds a path once per event. It uses AutoSaveFolder under the GenericDataLocation, and NewAutoSaveFileName with the title and the local time from localtime_r. Those helpers live in their own unit; they clean up the title and add " (2)" and so on when a name or its backup already exists. The path goes into autoSaveFile_, and later ticks reuse it. FileName stays the placeholder, so "Speichern" still asks for a real name. The first successful write shows an information box with the path and a pointer to "Speichern unter", guarded by autoSaveToldUser_ so it appears only once. If that first write fails, I clear autoSaveFile_ so the next tick looks for a free name again instead of trusting one that may be taken by then. Once the user has been told, a failed later save keeps the path. The modified/saving guard at the top of SaveTimerTimer stays as it is.

The header gets the new declarations and a clearer comment on FileName, and an AutoSaveFile() accessor so tests can see the path.

Tests need XDG_DATA_HOME pointed into a temp folder, so I'll add a fixture member that scopes it, and a start-folder guard that moves the working directory. What the tests should check: a first tick on a titled unnamed event makes exactly one file under "daten/kavalkado/AutoSave/" with the title made safe ("/" and ":" become "_") and a ".pat" ending. FileName is still "noname.pat" and the event is no longer modified. One information box names the file and mentions "Speichern unter". A second tick rewrites the same file, leaves a .bak beside it, and shows no new box. After "Neu", the same title in the same minute gets a different file, the old file's contents are unchanged, and a second box names the new file. The start folder stays empty throughout. It's probably also worth checking that "Speichern" on an unnamed event opens the dialog.